The Win32 platform code converts SIDs to their string form, and resolves account names to SIDs, in several places that each have their own copy of the same logic. The account helpers, the account-rights helpers and the file-system ACL reader each call ConvertSidToStringSidW and LocalFree themselves. Account-name lookup appears twice, in Win32Accounts::AccountSid and Win32AccountRights::SidOfAccount. I want one shared implementation of each, used everywhere, with the results callers see today. That way a fix to SID handling lands in one place, and the copies cannot drift apart.

Today the accounts source has a local SidText that calls ConvertSidToStringSidW, copies the result through FromWide, and frees it with LocalFree. The account-rights source has an identical SidText. Win32FileSystem::AllowedAccessOf calls ConvertSidToStringSidW inline on each ACCESS_ALLOWED_ACE, skips the entry if the call fails, and frees the buffer itself after pushing it. The two-call LookupAccountNameW sequence is also written out twice. One copy is in Win32Accounts::AccountSid, which returns an empty string on failure. The other is in Win32AccountRights::SidOfAccount, which returns nullopt when sidSize stays 0, when the second lookup fails, or when the converted text is empty.

I'll declare SidText and a free SidOfAccountName in a shared security_ids.h. I'll define both in the accounts source and drop the local SidText there. Win32Accounts::AccountSid then becomes a one-line forwarder. I'm keeping that member rather than deleting it because other callers probably rely on it. Signalling failure with an empty u16string fits both callers. AccountSid already returns empty on failure, and SidOfAccount maps empty to nullopt, so its observable results should match what it returns now. I still need to confirm that the shared lookup keeps the zero-size check the rights copy had. The file-system reader switches to SidText and skips the ACE when the string comes back empty, which replaces the failed-conversion continue. It also no longer needs its own LocalFree for the SID text.

Both other sources must include the new header. I'll also check that nothing else in the tree defines a SidText or SidOfAccountName that would now collide at link time. Tests should check that SidOfAccount returns the same SID as AccountSid for a known account, and nullopt or empty for an unknown name. They should also check that AllowedAccessOf on a sample file still lists the same SID strings and masks.